Two launch benchmarks each build their own throwaway program folder, and they do it by copying the same setup code. Both create the program tables and the VMs folder, insert the default VM store pointing at "{VR}\VMs", add a QEMU version row, and write VM definition files from the template with a list of keys set. Any change to how a benchmark library is laid out has to be made twice and can drift between the two. The benchmarks should share one way of setting this up, while each keeps its own version fields and VM keys.

In this benchmark, layOut does everything itself. It creates the program tables and the VMs folder, links the host QEMU into "qemu", and opens TableHandles for VMStoreTable and VersionTable. It inserts the default store row (DSNAME, DSID "0", PATH "{VR}\VMs"), fills the version row from a list of field/value pairs, and posts both. Then, for each of the VMCount VMs, it calls WriteVMTemplate and a run of WriteVMFileValue calls. The other launch benchmark repeats nearly the same table code, with fewer version fields and VERID "0", and the same template-plus-keys loop. The duplication is the whole problem.

I plan to put two inline helpers in a shared header under bench. layOutTables takes the folder and the version fields, creates the tables, the VMs folder and the store row, and writes the version row. writeVM takes a path and the keys, writes the template and sets each key. Each caller keeps the parts that differ. Here that is the linkHostQemu call and the full version list with INT, USB, CONSOLE and the rest. In the other benchmark it is the mkpath of "qemu", the wrapper script, the qemu-img disk and the HDA key. The field and key lists stay as const char* pairs and triples, named as aliases, so the existing initializers carry over unchanged. I could pass a whole description of the VMs instead, but the benchmarks differ in count and in extra steps, so two small functions fit better. The header can't use either file's local s() helper, so it converts with QString::fromUtf8 and QStringLiteral. That gives the same strings for these ASCII literals.

The order changes slightly. linkHostQemu now runs after the tables are posted, not before they are opened. Any failure still returns false, so the end result for a successful run should be the same. In the other benchmark, the tables are now written before the qemu folder and the disk are made, not after, which again shouldn't matter because nothing reads them in between. I should still check that nothing in that sequence depends on the version row being absent. The helpers return false as soon as a step fails, just as the inline code did.

Both callers need to include the new header. They probably still include TableHandle and TableSchemas themselves, which is harmless. To test this, lay out a folder with each benchmark's inputs and check three things: the store and version rows read back with exactly the given fields, each VM file holds the template plus the set keys, and a failing step makes layOut return false.